Picking a language on the welcome screen writes it to the settings file at once. A user who only tries another language, or who changes their mind and quits from the welcome screen, finds that the next start comes up in the language they merely previewed. The welcome screen should still switch its texts as soon as a language is picked. The stored settings, language and units alike, should change only when the user goes on with New or Open. Leaving the program from the welcome screen must leave the settings file exactly as it was.

In CVeliskApp::RunWelcome, the m_languageChanged callback calls storeChoices(choice) and then LoadTexts(). So every pick in the language combo is written to the configuration file right away. That happens even though the rejected path returns false without storing anything further. The only reason it writes is that LoadTexts reads the language from the settings. I want the live preview without the write. So the callback should only override the in-memory language with OverrideLanguage(choice.m_strLanguage) and reload the texts.

Since the in-memory language may now differ from the file, I remember the starting language before the dialog runs. If the result is not Accepted, I put it back with OverrideLanguage before returning false. On the accepted path, storeChoices(dialog.Choice()) still runs as before and persists both language and unit.

I considered writing and then restoring the file on rejection. That touches the disk needlessly, and a crash in between would leave the previewed language stored. The in-memory override keeps the file untouched. I still need to confirm that OverrideLanguage does not itself write to the file.

The test runs both Leave and New from a config with bSI=1 and language English. It selects Chinese, falling back to the native name in case the combo lists languages that way, and sets the unit combo to index 1. It checks that the settings report Chinese while the dialog is still open. On Leave, InitInstance returns false and the file must be byte-for-byte unchanged. On New, the file must hold language=Chinese and bSI=0.